The navigation state has nowhere to keep what route following and the per-fix cycle produce. That covers the tidal stream split across and along the bearing line, the formatted bearing, course-to-steer, COG, range, time-to-waypoint, VMG, SOG and cross-track texts, the arrival flag and tow position. It also covers the heading-up view rotation, the text-log repeat rate and the active log name. The panels and output sentences need to read these after every fix.

NavState currently holds directories and the chart name. Beyond SOG, SOGShown and LastLegDistance, it has no fields for the route-following results or the fix-cycle bookkeeping that the new route-following and fix-cycle code write and that the panels read afterwards. I am adding them to the shared state rather than returning a result struct, because several consumers read the same values after each fix: the panels, the output sentences and the text log. The display texts use ShortString<33>, which keeps them bounded like the existing ShortString fields. LastEventSentence and TextLogFileFormat stay std::string.

The defaults matter. CourseToSteerExact starts at -1.0 to mean "not computed". ViewAngleCos starts at 1.0 and ViewAngleSin at 0.0, so an unrotated view is consistent before the first heading-up update. RepRate starts at 1, so every fix logs until it is configured, and HeadUpDeadBand at 0. Tests should check that a fresh ProgramState has these defaults, and the fix-cycle tests set LogNameBase directly. Any code that copies or resets NavState probably needs a look to see how it handles the new members.